The typed getters take a string like "- 5", with a space between the sign and the digits, as a number when they should reject it. The unsigned path in particular reads it as a negative value. A sign must be followed directly by the number, as with strtoul, so that malformed input falls back to the defaults.

ParseUnsigned32 skips leading whitespace, notes whether the first character is '-', and steps past one sign. It then rejects only a second sign before handing the rest to strtoull. strtoull skips leading whitespace on its own, so for "- 5" it happily parses 5. bNegative is still set, so the result is probably negated into a large unsigned value instead of being rejected. The simplest fix is to widen the existing guard after the sign so it also refuses the same whitespace set used for the leading skip: space and '\t' through '\r'. I prefer that to checking pEnd or the first digit, because hex bases make digit checks awkward. A short comment will tie the rule to strtoul behaviour.

The test should pin "- 5" to the default results in every column of the typed table, next to the existing "-" and "abc" rows. The signed-integer and floating-point paths may have the same gap, so they still need a look to make sure they also reject the input.